The cost of a connection is kept in single-precision floating point, so it drifts. Each second adds a small share of a per-minute price, and the running total ends up off by a little in the last place. Tests can only check it within a tolerance. On top of that, the price texts (full, half and base rates) are read again from their regional text form on every tick that sets or adds a price. I want the metered cost to be exact, so a connection priced at a given rate gives the same amount every time and the records and tooltip match to the centime.

Today the cost rules keep `EtatConnexion::PrixConnexion` as a float. `Affecte` parses a price field such as `r.Base` with `LitNombreRegional` on every call. It then runs the value through `EnSimple`, which rejects non-finite or out-of-range values and narrows the rest to a float. `Ajoute` widens the stored float to double, adds the amount, and narrows again. `TickSpecial` adds a field's price once a minute, and the per-second shares (`PleinSeconde`, `DemiSeconde`) are floats too. So every addition can lose up to half a unit in the last place, and the rounding builds up over a long connection. The test file concedes this with a `kDerive` tolerance of 2e-5 and a note that 300 sums near 1 F stay within it.

The cause is the representation, not the arithmetic order. Summing in double and storing in float, as `Ajoute` does now, only delays the loss. Rounding to centimes at each step would be wrong too, because the per-second share of 0,14 F is not a whole number of centimes. So I'm switching to the exact amount type (`Montant`), which can produce a per-second share (`ParSeconde`), halve it (`Moitie`), multiply by a count of seconds and accumulate with `+=`. With that, the float helpers `EnSimple`, `AffecteMontant` and `AjouteChamp` have nothing left to guard, and the `<cmath>` and `<limits>` includes go with them.

I also stop parsing text in the tick path. The settings are where the prices get loaded: `LitIni` and an option's click. So `Reglages` gains `PrixPlein`, `PrixDemi` and `PrixBase` as optional amounts, filled by `CalculeMontants` together with the per-second shares. The cost rules then receive an already-read optional. `Affecte` and `AjoutePrix` do nothing when it is empty, which keeps today's behaviour that a text that does not read leaves the price as it was. `DemiSurDeux` becomes `r.DemiSeconde.Moitie()`. In the option-2 branch of `EtapeDebut` the opening charge is assigned directly as that half-share times 30, with no float range check in between. Every call site that passed `r.Base`, `r.Plein` or `r.Demi` switches to the matching stored amount.

Edge cases. A price text that fails to read gives an empty optional. Its per-second share becomes zero through `value_or(Montant())`, matching the old `ParSeconde` that returned 0 for an unreadable price. I want the reader to accept the regional decimal separator and also the other usual one. Whether `LitNombreRegional` did that before needs a look so the accepted inputs don't silently shrink. The old finite and overflow checks have no equivalent now. I should probably confirm the amount type behaves sensibly for very large prices rather than assume it.

Beyond this file, `EtatConnexion::PrixConnexion` and whatever records the price on closing (`ecritures[].prix` in the mock) change to the amount type. The tooltip formatting of the cost needs checking. The option-click path has to call `CalculeMontants` so that the stored amounts never go stale against the texts.

Tests should pin exact equality where they used `EXPECT_NEAR` or `EXPECT_FLOAT_EQ`. After one tick on a Saturday with the primalist option, the cost is `r.DemiSeconde.Moitie() * 31`. After 130 seconds it is exactly the half of 0,14 F a minute's share times 130. Closing records exactly 3,47 and stopping exactly 1,25. The option tests check that the per-second shares and `PrixBase` equal the amounts read from the default texts.